When a player leaves the room while the table is waiting on that player's decision, the prompt's notice and its countdown stay on screen. The prompt can be a card choice, a yes/no choice, moving the septet animal, or go-or-stop. Nobody is left who can answer it, so the room shows a stale prompt and a timer running toward nothing. When the player who is being waited on leaves, their pending prompt should go away with them.

Right now each prompt handler in DecisionFlow looks up the seat for body.userKey, sets the round countdown with SetCountdownTo for its DecisionKind, and then either shows the choice to the own user or just waits. Nothing records whose decision is pending. So when a player leaves, the leave handler has no way to tell whether the open notice and phase timer belong to the leaver. I plan to add a promptKey field to TableState, starting at -1. Each of the four prompt handlers will write body.userKey into it right after the seat check passes. A prompt for an unknown seat returns early, so it never claims the slot. Then OnPlayerLeave in EntryFlow can compare the leaver's key against promptKey. On a match it hides the notify, stops the phase timer and resets the key. I considered inferring the pending prompt from the countdown state instead, but that would not say who the prompt is for.

There is an edge case with the empty-seat key. If a key of -1 could ever match a seat, the leave handler or a lookup might act on an empty slot. Guarding FindByKey and RotatePlayers against kEmptySeatKey is therefore worth doing alongside this. A test should pin down three things. A leave by the prompted user clears the notice and the timer. A leave by the other player leaves the prompt alone. A prompt for an unknown seat does not set promptKey.